The demo-data generator's truth output lists the fires and the passes, but nothing says which pass actually flew over which fire. It also says nothing about how many samples a pass saw of each fire, or on which lines. Anyone checking a detector against a generated flight has to work this out again from geometry. We want the truth folder to record, for each pass and each fire it saw, how many samples looked at the fire and how many of those were marked as fire pixels in the written log. It should also give the first and last line index on which the fire was seen.

Today recordPass builds a PassRecord with the pass's end points, heading, line count and a total firePixels count, and writeTruth turns those into truth/fires.csv and truth/passes.csv. The per-fire detail is lost. The line generator already works out which samples fall inside a fire when it heats them. I expose that per line as fireHits(): (sample, fire id) pairs for samples whose ground point lies within a fire's radius. That way I don't have to redo the ray geometry in the recorder, and the geometry can't drift from what the generator decided.

In recordPass, after the line is generated and before applyRecordFaults runs, I fold each hit into a FireSighting on the record. I find it by fire id and create it on first sight, with first and last line set from line->lineIndex. Each hit bumps samples. markedPixels only rises when the written pixel equals FIRE_PIXEL. The pixel array is indexed reversed (SAMPLES_PER_LINE - 1 - sample), so I must mirror the index the same way the pixel fill does. Otherwise markedPixels would count the wrong samples. Because this happens before faults, samples can exceed markedPixels where something masks a pixel. The line indices come from the line as built. Fires never seen get no entry. At the end I sort by fire id so the output is stable. writeTruth then writes truth/sightings.csv with one row per (pass, fire). The header comment and the PassRecord declaration need updating too.

Tests should pin down three things. In the ray-tracing test, fireHits must agree exactly with the heated samples away from the rim. For a recorded pass there should be two sightings. The first should be fire 1. Each markedPixels should equal the fire pixels read back for that fire, and samples should be at least markedPixels. Fire 1's line span should be short and centred near line 200, scaled by vhInterval from the 1000 start index.